The chip that builds and shrinks bet files depends on global state. It reads the lottery rules from the application session, and it reads covering designs from the global settings database. This makes it awkward to use or test in isolation. Tests have to switch the global lottery, open and free the database, and reset everything afterwards. Each chip should instead work against a session and a design store that its creator gives it, with no store meaning no designs found.

Right now the chip takes its lottery data from AppSession(). That covers CodeCountA, RuleA.CodeMax and the work files. A file-local ReadDesign function in the source returns an empty string when the global SettingsDB is null, and otherwise calls ReadMatrix with section "S<picks>" and ident "C<numbers>S<m>E<g>". Because of this, the tests call UseQlcLottery in SetUp, OpenSettingsDB once the design store is written, and FreeSettingsDB and ResetLotteryVars in TearDown, and nothing keeps two chips apart. I'll add a constructor that takes a const TSession and a TQzDB pointer. The session goes to TChipBase, so I use its Session member in place of AppSession(). The pointer is stored in m_designs. ReadDesign becomes a private const member that checks m_designs where it used to check the global. Passing a pointer rather than a reference keeps the "no store" case, which the old null check also allowed: a null store still just finds no design. The header then has to forward-declare TQzDB. The comments need small fixes too: ShrinkResult works on the session's current bet file, and K in ExpandToSingles has no zero default to document.

There is other work that follows from this. Every place that builds a TVqmChip needs checking, because the default constructor is gone. TVqmChipStream probably now takes the lottery as well. The tests should build their own QlcSession and TQzDB and pass them in. They should confirm that the store opens lazily on the first design read, after the ini has been written. They should check that changing m_session.Lottery.CodeCountA affects the count limit error, and that a chip given nullptr still loads a plan file.